The renderer's triangle benchmark cannot be trusted to say whether we meet the goal of keeping at least 80% of the plain OpenGL program's frame rate under llvmpipe. The ratio only appears if the plain benchmark happened to run first, the two sides are timed minutes apart on a possibly shared machine, neither side waits for the frame to finish, and only one huge draw call is measured. I want one comparison that is fair to both sides, finishes every frame, resists noise, reports its spread, and covers the batch sizes the game actually draws, down to two-triangle widget quads.

Today there are two separate benchmarks. BM_PlainGLTriangles clears and draws the plain program's frame, then stores its frames per second in Scene::plainFps. BM_RendererTriangles does a full renderer frame and only emits "ratio" if that field is already set. Each computes fps from wall time over all iterations through FramesPerSecond. The ratio therefore depends on run order and filtering. It compares two stretches of time that may see very different load. It includes whatever the driver has not finished, because nothing calls grFinish. It also only exercises a single DrawTriangles call of all 5,000 triangles, which says nothing about the cost per call that dominates widgets and small meshes.

The Glide-level benchmark in the other file already solves this shape of problem. It alternates the two sides inside one loop and takes medians, so I will follow it closely instead of inventing something else. I merge everything into one BM_RendererVsPlainGL. Each iteration times one renderer frame and one plain frame, and the side that goes first flips every pair so neither always inherits the other's cache or pipeline state. I keep per-frame durations in two vectors and report renderer_fps, plain_fps and ratio from their medians. A frame stretched by another program then does not move the result. I am also giving that benchmark's Median a name instead of a lambda so both files read alike. Because "ratio" is p / r on durations, it is the renderer's rate over the plain rate, matching the goal.

The frames need to be the same work. RendererFrame clears, sets the draw states, selects the texture, draws the triangles `batch` at a time, presents, and calls grFinish. PlainFrame calls BenchmarkPlainGLFrame and then grFinish. The old loop called ClearRect before the plain frame, and I am dropping that. I still need to confirm that the plain path clears and presents on its own, as its comment says. It should also send its texture only once, which probably means caching the texels pointer on the backend side. Otherwise the plain side pays an upload each frame that the renderer does not. DrawStates has to run every renderer frame now, since the plain program changes OpenGL state in between.

The argument is triangles per DrawTriangles call: TRIANGLES, 100, 20 and 2. The last chunk uses std::min, so sizes that do not divide 5,000 still draw every triangle. The count is cast to uint16, and at most 15,000 vertices fits. Small batches are where the backend's own call gathering matters. Before timing, three warm-up pairs compile shaders and upload what the frames need. A failure there is reported through SkipWithError, and the missing-window message now tells people to set SDL_VIDEODRIVER=offscreen when there is no display. The vectors cannot be empty after the loop, since the benchmark runs at least one iteration.

One run's median hides how stable the ratio is. So I add Repetitions(5) with min and max statistics beside the default mean and stddev, and MinTime(3.0) so each repetition gathers enough pairs. Scene::plainFps, FramesPerSecond and both old benchmarks go away, and the header comment must describe the new comparison.

To check it, I will run under llvmpipe offscreen and make sure every batch size reports all three counters in every repetition, with no skips. I will also confirm that the 2-triangle case is not far below the others once the backend's batching is in.